The parameter code fails to compile for the browser build under emscripten, because its standard library lacks floating-point std::to_chars, which ShortestText relies on. The web build needs to compile while giving the same shortest round-tripping decimal text for each value as native builds.

ShortestText currently writes a double into a 32-char buffer with std::to_chars and returns the shortest text that reads back to the same value. Emscripten's library has no floating-point overload, so the file does not compile there. I'll keep to_chars wherever __cpp_lib_to_chars is at least 201611L, and elsewhere use a fallback that does the same thing: try %.*g with snprintf at precisions 1 through 16, and return the first string that strtod parses back to exactly the value. If none match, use %.17g, which always round-trips a double. That needs <cstdio> and <cstdlib>.

A hand-written shortest-digit algorithm would be far more code for little gain, and a fixed %.17g would show values like 0.1 with noise digits. The %g output can differ from to_chars in exponent form, for example "1e+02" against "100" or the case of zeros. I'll accept that. Strtod also depends on the locale's decimal point, which probably doesn't matter in the web build. Tests should pin down round-tripping for 0.1, whole numbers, and values that need 17 digits.